The pointer-list helpers live under the canvas directory, so shape code such as Cluster cannot use them and keeps spelling out std::find and erase-remove by hand. Make those helpers available to shape code too, and use them wherever a membership check, lookup or erase-all is written out in full.

Today the small vector-of-pointer helpers sit in canvas/ShapeLists.h. Canvas files include them, but the shapes layer ought not to reach up into canvas, so Cluster's AddMember, RemoveMember and DeleteMember still write std::find against m_members and the canvas's free-shape vector. In HexlumeCanvas::DeleteArrow, m_arrows and m_shapes are cleaned with the raw erase-remove idiom. I'll move the header under shapes/ so both layers can include it. I won't keep a forwarding header in canvas, because every includer gets updated.

DeleteArrow has to behave exactly as before. The arrow leaves both lists before ForgetObject and delete run, because destroying it can re-enter with attached arrows. EraseAll has to drop every copy, just as erase-remove did. Each std::find in Cluster maps straight to FindIn, or to Holds where it is only a membership test. I still need to check for any other includers of the old path. For tests, I'll pin down that DeleteArrow removes duplicates and that cluster membership behaviour stays the same.